The integration test that has another client switch a turnout, drive a loco and switch the power says in its comments that the program "sends nothing" in reply, but it never checks that. It only checks the panel, the regulators and the railway's state. A panel that writes a reported switch back to the server would pass every one of those checks while putting extra commands on the wire. The test should count what the program actually sends during these events, expect none, and name any line that does go out.

Today the test lets the other client send a turnout switch, a loco drive and power on/off. It then checks that the turnout icon is shown within 100 ms, that Stellung is 2, that the railway state is 2, that the regulators follow and that the status text reads "Power on" and "Power off". None of this looks at what the program writes to the server. The claim "the program sends nothing" is only a comment. An echo of "SET GA M 5 1 1 -1" from the program's own connection would leave the railway state unchanged and slip through.

The simulator's log has what I need. The received helper now records the connection each line came on. openedConnections lists the connections opened on a listener, and receivedExcept filters out one connection. Opening the other client adds a new connection on listener 0. I take the count before connecting, wait up to 2000 ms until the list grows, and treat its last entry as the other client's. Everything received on any other connection is the program's. I could filter by the program's own connection number instead, but the program may reconnect or use more than one connection. Excluding the single known foreign connection catches all of that.

I snapshot the program's line count once the other client is connected. A small lambda waits 200 ms, because an answer line would be on the wire by then. It then expects the count unchanged and prints the extra lines joined with commas, with a label saying which phase it was. I call it after the turnout step, and again after the loco and power steps together. Both calls compare against the same baseline, so a line sent during the turnout step also fails the second check. The comparison is exact equality, not an upper bound. The later "our own click" part sends commands on purpose, so the checks must run before it.

The comment should record the planted fault: an echoed SET GA from the panel. It should show the exact failure message this count gives, so a reader can see that the check actually bites.